The twip-based placement helpers (tagOf, setTag, placeTwips, placeCaption, placeTextBox, designRect, relayoutTwips, rememberGeometry) are defined in the inspection station's control-building file. They have nothing to do with inspection. Other stations, such as the RFID window and the mark-label package draft, need them too, and today they reach them by pulling in the inspection controls header. That ties unrelated screens to the inspection form. These helpers should be a general widget facility that any window can include on its own, with every caller behaving exactly as it does now.

Right now this file, after its anonymous namespace, defines a set of free functions for laying out widgets in twips. placeTwips stores the design rectangle in a "designRect" dynamic property and sets the geometry through Twips::of(w). relayoutTwips walks a root's children and re-applies each stored rectangle. rememberGeometry converts current geometry back into twips and stores it. placeCaption and placeTextBox build a right-aligned label and a buddy line edit, and tagOf/setTag read and write a "Tag" property. None of this depends on CheckControls. The only reason it lives here is that the inspection form used it first.

The cost shows up in other stations. The RFID window currently includes both screen/Twips.h and stations/inspection/CheckControls.h. It probably needs the latter only for these helpers. MaitouDraftPart calls tagOf on its own text boxes. I want to move the whole group, including the DesignRect property name, into a widgets-level TwipLayout unit. This file and the RFID window then include widgets/TwipLayout.h instead. This file no longer includes screen/Twips.h directly, since addFieldGroup and its siblings only reach Twips through the moved helpers. I still need to confirm that nothing else left in this file uses Twips. The declarations must leave CheckControls.h as well. I'll also check which other call sites relied on that header to reach these functions.

I could leave thin forwarding wrappers in CheckControls, but that keeps the header dependency alive, which is what I'm trying to remove. A straight move keeps the signatures unchanged, so every caller compiles after only an include change. The property names "designRect" and "Tag" must stay exactly the same. Windows that set a rectangle through one path and read it back through relayoutTwips or rememberGeometry rely on that string.

In the same pass, the inspection helper objects are renamed from *Part to *Panel: CheckDefectPart, CheckDraftPart and MaitouDraftPart. Their headers, constructors, connect targets and object names follow. This is mechanical, but any lookup by the "CheckDefectPart" object name has to change too.

For tests: placing a widget and then calling relayoutTwips under a different scale should give the same geometry as before. rememberGeometry followed by designRect should round-trip. tagOf on a null pointer should still return an empty string.